The setup screen has no way to view or change the phone connection options, such as the chained phone, caller ID and modem port. Users want to set these on the setup form, see what was probed and loaded when it opens, and have the choices saved by "Save Changes" together with the other settings.

Right now frmSetup::Form_Load hooks the milestones grid, loads the settings files and shows the loaded settings. Nothing on the form touches phone settings. cmdQuit_Click fills a SettingsScreenValues with the business boxes, assignments and milestones, then calls SaveAllSettings, which lives in core. Phone settings sit in the telephony layer above core, so SaveAllSettings cannot call them directly. I am giving SettingsScreenValues a std::function<bool()> SavePhone that the form sets to a lambda calling SavePhoneChoices. SaveAllSettings calls it only when it is set, and a failure feeds the same "Some settings could not be saved." message that the other files use. This keeps the dependency pointing the right way and is simpler than moving the phone code into core.

On load I call LoadPhoneSettings, then ShowPhoneSettings, before ShowLoadedSettings, so the phone page reflects the probe and the files. The header gets the phone tab widgets: ckPhone, ckCallerID, lblCallid and txtModemPort. Tests must never open a real serial device. The fixture should set an empty port table and reset the phone settings around each test. Tests should check that a failed phone write sets the save result to false, and that a null SavePhone is skipped.